When opening a plot data file fails because someone else truncates the file right after it is mapped, the error path does its own partial cleanup. That cleanup should go through the normal close path so nothing is left half-released. No header should be written back for a file that was never properly opened.

Today, when MappedCopy fails after mapping in PlotData_OpenFile, the code unmaps the view itself, nulls View and Data, zeroes DataBytes and RecordStride, and calls DropFile. This repeats part of what closing does, and it can drift from PlotData_CloseFile as that function gains state to release. I would rather call PlotData_CloseFile. The one difference is that close probably writes the header back when HeaderDirty is set, and here the file has been cut short and has no valid header yet. So I clear HeaderDirty first, which stops close from writing a header into a truncated file. The error message and the false return stay as they are.

I still need to check that PlotData_CloseFile copes with a partly set-up T_PlotData. It should unmap using MappingSize, drop the file, and reset the same fields the manual code reset, and it should not assume anything that is only set later in the open. A test should truncate the file between mapping and copying, then confirm that open returns false and that no header bytes get written. It should also confirm the struct can be reopened cleanly afterwards.